When a sentence is played sign by sign, the video window opens wherever it opens. It often sits on top of the text page and hides the very word that is marked as playing, so the reader loses their place in the sentence. The window should stay out of the way of the page while the sentence plays, and the marked word should stay visible. The sentence-play test should check this: none of the words marked during a run may lie under the video window on screen.

The sentence-play test already listens to each new video window. On ClipStarted it records the played clip, and on WordStarted it asks the page, through runJavaScript, for the text of every anchor carrying the qvp class. That gives the word order and the mark order. Nothing checks where the marked word is on screen relative to the window that plays it. The page scrolls the marked word with block 'nearest', and nothing places the window, so the word can end up under the window. The test cannot see that. I want the production side to move the window beside the page, or to where it covers the least of it, and to keep the marked word centred so a window over the top or bottom of the page leaves it free. The test has to assert the outcome itself, not that some placement function was called.

So in the same WordStarted handler I run a second script that returns, for each marked anchor, its text and its getBoundingClientRect left, top, width and height, joined by commas. In the callback I split the result. If it does not have exactly five fields I skip it, which also covers no mark or more than one mark. I map the rect's top-left through web->mapToGlobal into a global QRect and test it against v->frameGeometry(). Any word that intersects goes into a new Hidden list on TSentenceRun.

Edge cases come from the callback being asynchronous. The window may already be closed and deleted when it arrives, so I capture it as a QPointer and bail out if it is null. The lambda now also needs v in its capture. The final assertion is that Hidden is empty, and the message lists the covered words. It sits after the wait that makes sure every marked-word callback has answered.